Several window test files each keep their own copy of the helper that moves a save state file's modification time a minute ahead, so it looks as if another program wrote it. The tests should instead share one helper from the common save-state test support, so the copies cannot drift apart.

Today the question test and the undo test each define an identical Touch in an anonymous namespace. It stats the path, adds 60 seconds to st_mtim.tv_sec, and sets both access and modification times through utimensat, throwing std::runtime_error if either call fails. The document test keeps its own SetModified and ModifiedSeconds built on the same calls. I am moving Touch into the shared save-state file support, next to LittleEndian16 and the other helpers the tests already include. I keep its behaviour and error messages unchanged so no test's expectations shift. The support file then needs fcntl.h and sys/stat.h.

Each test file can then drop its copy, those includes, and the duplicated constants and fixture plumbing, now that they share a base case and a layout header. I still need to check whether the document test's SetModified and ModifiedSeconds are covered by the shared code or still needed there. The header has to declare Touch so the tests that call it still build. Keeping one definition also avoids any clash between a file's own copy and the shared one. No new test is needed. The existing save-question and undo cases that depend on an outside change are what show the shared helper still behaves the same.